When the person picker cannot read a data file because the file does not exist, it shows only its own generic error sentence. It does not name the file or give the reason. Other failures already include both. The picker also treats a path that differs from the loaded one only in letter case as the same file, so it does not load it. On a case-sensitive file system that is a different file. Both should be fixed.

Today the picker test expects that a missing file produces exactly form->KomunikatBledu, the picker's own sentence. It also expects that preparing the same GEDCOM path in upper case leaves WczytajPonownie false, so the picker compares file names without regard to case. The store's loader probably leaves a missing file to its caller with an empty message, and that is why the picker falls back to its generic text. I want the store to name the reason for a missing file the same way it already does for unreadable paths. The picker then shows the store's message for every failure, and the caller-supplied sentence passed into the shared failed-loads helper can go. The rename-by-case check should compare paths exactly, not with a case-folding equality.

In this test I pin the full text for /nonexistent/dane.wt8: "Nie można wczytać danych z pliku [/nonexistent/dane.wt8]: plik lub folder nie istnieje!". I keep the checks that nothing gets prepared and BiezacyPlik stays empty. For the GEDCOM file, preparing the identical path must still skip reloading. Preparing its upper-cased name must set WczytajPonownie. The other picker and store tests need the same updates: the failedLoads helper loses its message argument, and the missing-file case expects the new sentence.